The grids inside a puzzle record are raw int32 arrays today. Every save, restore and comparison of a grid is done with memcpy or memcmp and a hand-written byte count such as kCells * 4 or sizeof saved, and grids travel between functions as bare pointers with no length. That makes it easy to copy the wrong size or pass the wrong buffer, and it clutters the search and check code. I want grids to be values that can be assigned, compared and passed by reference. The puzzle-file layout must stay byte-for-byte the same, and behaviour must not change.

The search code keeps copying grids by hand. depthFirst snapshots record.valueGrid into a local int32_t array with memcpy before it runs analyseUntilSettled, and after each branch that does not return it copies the snapshot back. countAnswers does the same around its call to depthFirst, and restartSearch keeps a start copy that it writes back on every restart. AnswerTally::take copies the first answer into a bare int32_t pointer using kCells * 4. None of these copies is wrong, but each one repeats a size that the compiler cannot check, and the pointer handed to take carries no length.

Since the header now makes each grid field a fixed-size array of kCells int32, I can write all of these as plain assignment. The snapshot becomes a const local initialised from record.valueGrid, a restore becomes record.valueGrid = saved, and take becomes *firstAnswer = grid. firstAnswer then changes type to a pointer to the whole grid. countAnswers has to change its signature the same way, in its declaration and its definition. Its caller in the hint code then passes &answers.answer, so that answer field has to be a grid too, and this probably needs a look. I keep firstAnswer as a pointer that may be null and do not turn it into an optional or a reference, because the "only when given" rule is part of the existing contract and the default argument of nullptr stays.

I could instead keep the arrays and wrap the memcpy calls in small helpers, which is what SavedGrid in the check code already does. But that only moves the size arithmetic somewhere else. A std::array type gives value semantics and == for free, so SavedGrid and sameGrid can go away rather than grow. The on-disk layout is the real risk. The header needs to assert that a grid is exactly 81 int32 with no padding and that the serial holds 5 uint32, next to the offset checks that are already there, so a padding surprise fails at compile time. The memberwise operator== for PuzzleRecord replaces any memcmp over the whole record.

The edge cases I watch are the semantics the copies relied on. A const local snapshot is a full copy of the grid, the same as before. Returning early inside the branch loop still skips the restore, as it did. take still copies only when found was zero before it counted this answer. hasDuplicate, isComplete and isSolved move to const Grid&, so every caller passing valueGrid or answerGrid still compiles. Any caller still passing a raw pointer or some other buffer fails loudly, which is what I want. Once no memcpy is left, the <cstring> include can go from this file, from the hint code and from the check code.

Tests should pin the layout: a record written and read back gives identical bytes, and the static_asserts hold. They should also show that countAnswers leaves valueGrid exactly as it found it, that it fills firstAnswer with the first solution when one is given and accepts null, and that it returns kCountGaveUp when the node limit runs out. Solve and restart results on a fixed set of puzzles should match what they are today.